The camera header's comments read badly. The formatter wraps the long trailing comment on `Yaw` onto a dangling second line, and it splits the `FrontDistance` declaration so the value sits apart from its name. I want these comments easy to read, with no change in meaning or values.

In `TCamera`, `Yaw`, `Pitch` and `Distance` each carry a trailing comment. The one on `Yaw` is too long for the line width, so it continues on an indented line that belongs to nothing. `FrontDistance` is worse: its comment pushes the line past the limit, so `1000;` ends up on the next line with the comment trailing it, while `=` stays behind with the name. The cause is long trailing comments, not the code, so the fix is to move those two comments above their declarations. `Pitch` and `Distance` keep their short trailing comments, realigned now that `Yaw` stands bare. I also reword "1 pixel of the box is 1 of the view" as "a pixel of the box is one of the view" for clarity.

Nothing behaves differently. `Yaw`, `Pitch` and `Distance` keep their defaults of 0, 0 and 1000. `FrontDistance` stays 1000, so `MinDistance` and `MaxDistance`, which derive from it, are unchanged. No new test is needed. The header should still compile, and running the formatter again should leave the layout as it is rather than rewrapping it.